Scripts that read or write dictionary entries by a text key inside a loop, such as `msg[sym]["close"]` or `d[name] = x`, are slower than they should be. Each access appears to build a fresh key string and hash it, even when the same site hits the same or the next entry on every pass. String- and symbol-keyed dictionaries should answer these reads, and in-place replacements of existing entries, much more cheaply. Results must not change: missing keys, typed dictionaries, BLOB-keyed dictionaries and new-key inserts behave exactly as today. Whole-dictionary operations over many string keys should also avoid needless work.

Today a dictionary read in `index` goes through `value->getMember(idx)`, and `assignEntryRaw` does the same for its current value. For a `HashDictionary<std::string>` that probably means turning the key into an owned `std::string`, hashing it and probing `KeyIndex`, every time. The key is already a `String` scalar with its text at hand, and a given expression site usually sees the same key, or walks keys in insertion order. So the cost is almost all overhead.

I want a text lookup that takes a `std::string_view` and a caller-held hint slot. `KeyIndex::findText` tries the hint and the slot after it, checking `alive_` and equality, before the normal probe. A stale hint is therefore harmless. On the dictionary side, `textMember` and `replaceText` take the `Hold`. Free functions `readTextEntry` and `replaceTextEntry` accept only an exact `HashDictionary<std::string>` by `typeid`, with key type STRING or SYMBOL, because BLOB keys compare bytes their own way. Anything else returns false and the general path answers. The existing `EntryCache` only helps constant keys, so a per-site `SlotHint` kept in the expression node covers variable keys as well. The hint is an atomic read and stored relaxed, and written back only when it moves.

`replaceText` refuses typed dictionaries, null values and missing keys, so inserts still take the general path, and it calls `touch()` before setting. For a missing key, `textMember` returns `nullScalar(getType(), valueScale_)`. I still need to check that this matches what `getMember` gives. While here, `appendValue` for an ANY dictionary can append a scalar directly instead of appending a void and then setting it. `forEachKey` can also use a smaller block for string keys, so short vectors don't construct a thousand strings.

Tests should cover several things. Reads by string and by symbol key. One site alternating between two dictionaries, so the hint is wrong half the time. A key removed after the hint was set. A missing key. A BLOB-keyed dictionary taking the general path. Writes that replace an existing entry, writes that add a new key, and writes into a typed dictionary.